When the same variable appears more than once in the environment list passed to RunTool, the child gets every copy and usually reads the first. The last entry should win, as if each were set in turn with putenv, and it should still override the inherited value.

Today RunTool copies env into envStore unchanged, duplicates included. It then adds each entry of environ whose "NAME=" prefix does not start any entry of env. So a caller passing "A=1" and then "A=2" hands the child both. Lookup in the child probably returns the first match, which is the opposite of what a caller building the list step by step expects. I want to dedupe env by key. I walk it from the back and keep an entry only if no kept entry already has the same key, so the latest one per key survives. The surviving own entries end up in reverse order, which should not matter for lookup. The inherited check then compares keys exactly against only those owned entries, so duplicates inside environ are left as they are.

There is one edge case. An inherited entry without '=' has an empty key because npos plus one wraps to zero. The old prefix test matched it against any own entry and dropped it. An exact key comparison drops it only if an own entry also lacks '='. A test should pass {"A=1","A=2"} with A also inherited, and check that the child sees exactly one A, set to 2. It should also check that unrelated inherited variables still get through.